KVTML files saved in UTF-16 with a byte order mark are read correctly today, but the reader decodes the whole document twice: once to check its shape and once more for parsing. That is wasted work on large vocabularies. No test covers this case either. UTF-16 input should be decoded once and still read the same way, with the byte order mark taking precedence over whatever encoding the XML declaration names. A test should pin this behaviour.

Right now `readKvtml` checks for an `FF FE` or `FE FF` mark. If it finds one, it decodes the bytes as UTF-16 and re-encodes them to UTF-8 only so that `shapeProblem` can look at the markup. After that it calls `decodeDocument` on the raw bytes. `decodeDocument` checks the same two marks and decodes UTF-16 a second time before it ever reads the declaration. So the mark logic lives in two places, and the conversion runs twice. My plan is to decode once in `readKvtml`. That decoded document is reused for the shape check, through `toUtf8()`, and for parsing. `decodeDocument` is then only called when there is no mark, and it is left to do one job: honour the declaration, falling back to UTF-8. I would rather keep the mark handling in the reader that already has to detect it than leave `decodeDocument` as the owner and pass its result back into the shape check. The shape check has to run first, and on UTF-8.

Because `decodeDocument` loses its mark branch, I still need to look at any other callers. Any that relied on it to spot UTF-16 would stop doing so. The error flow should stay as it is: return early if the shape check fails, and only then try the declaration decode. The key edge case is a mark combined with a declaration that still says UTF-8: the mark has to win. The test should build a little-endian UTF-16 document with a leading `FF FE` and a non-ASCII "ö", keep the UTF-8 declaration inside it, and expect the same three rows as the declared-encoding case.